When an already branded launcher copy is branded again and no company name or copyright is given, those version strings are lost from the new copy. They should be kept from the earlier branding unless new values are supplied, so a rebrand doesn't silently erase ownership details.

BrandedResources rebuilds the version resource entirely from branding.version: it copies old.language and passes the strings to BuildVersionResource, which leaves out empty values. So when a user rebrands a branded copy and leaves CompanyName or LegalCopyright empty, those strings disappear. The rest of the old version block is ignored. The fix is to fill only these two empty entries, before the block is built, from the old version resource in old.all. That needs a reader that can pull a named string out of a VS_VERSIONINFO block. The reader must not trust the stored lengths, because the old file's data could be cut short or damaged.

The reader has to reject a node whose length runs past its parent or past the data. It must also reject a key that never ends and a child length below 6, and it must cap the depth. On any such failure it returns false, so the empty value stays empty and nothing breaks. Other strings stay as given and are not carried over. The header needs a declaration for the reader. The existing rebrand test should now expect "Example Ltd" to carry over, and a given copyright to replace the old one. A unit test should read values back, check that a name that is absent gives false, try blocks cut at many points, and try a block with a huge top length.